If a print of the relay's event record is cut short, the Imprimiendo flag stays set. This happens when the link goes OFF, when a communication error occurs, or when a new connection starts, and the pages then act as if they were loaded for a print. Also, on a communication error the window keeps showing the relay as live while the error box is open. A print that cannot complete should clear its flag, and the window should show offline before the box appears.

Today Imprimir_Eventos queues read 30, then reads 31 to 40 on channel 0, each followed by 90. It stores the last slot in print_slot_ and sets Imprimiendo. Conectar and Desconectar only reset print_slot_ to -1, so Imprimiendo stays set with nothing left to clear it. The same happens when NEVA_ComunicacionFinalizada closes the port after a failure. Imprimir_Eventos also takes a negative last slot as success, so the print waits for an answer that can never come. I'll add one private helper, abandon_event_print, that clears Imprimiendo only when a print was actually pending (print_slot_ >= 0) and then resets the slot. A plain print_slot_ = -1 would not clear the flag. Imprimir_Eventos must return false before setting the flag when last < 0.

NEVA_ErrorCommActivado currently shows the box before Desconectar. I'll reorder it: Desconectar first, then a new on_offline hook, then the box, then on_disconnect. Tests can use the scripted message service's while_shown callback to check that, while the box is up, the link is offline, the hook has already run and Imprimiendo is clear. Tests should also cover a print interrupted by OFF or by a reconnect.